Converting shape files between forms loses data. An 8-bit text file with empty lines before its SIMISA header does not convert cleanly, and Unicode text saved that way fails to encode. A binary block's flags word disappears on the way through text. Strings whose backslashes sit before a quote, before another backslash or at the end do not come back unchanged. Every round trip through text should keep the file intact.

Today the text conversion copies 8-bit and BOM-less text line for line and expects the header on the very first line. Some tools write empty lines before it, and earlier saves kept those lines inside the Unicode text. Inside quotes the writer only escapes a quote, so a string ending in a backslash, or with a backslash before a quote or another backslash, reads back wrong. The block reader never reads the flags word, and Close never writes it, so a nonzero flags word is lost. I'll take the header to be the first line that holds text, both when reading 8-bit text and when encoding Unicode text. Only whitespace may come before it, and " \t\r\n" has to count as empty.

For quoting, I won't double every backslash. Paths such as ..\textures\a b.ace must keep single backslashes, as the utility writes them. So I escape only where a reader would otherwise pair the backslash with what follows: before a quote, before a backslash, or at the end. The encoder must read \\ as one backslash and \" as a quote. For flags, I'll write a trailing "skip ( block_attr XXXX )" comment with four hex digits. It goes on its own line for blocks that have children and inline otherwise. Other readers skip it as any comment, and the word "flags" stays out of it. The encoder gives the value back to the block. Tests should cover leading empty lines, the listed string cases, and flags at any depth, through both Binary and Compressed.